When a save run is killed without a chance to clean up (SIGKILL, a crash, a power cut), its half-written hidden temporaries (".qlm" plus eight random characters) stay in the target folder for good. Nothing ever removes them. The next save into that folder should clear away these leftovers. It must never touch a temporary that another run is still writing there, and it must leave alone files that only look similar or belong to someone else. Age alone cannot tell stale files from live ones.

Today the temporary-file code cleans up only what the current process made. It does this when the object goes away, or through RemoveTemporaryFiles from the stop-signal handler. A killed process gets no handler, so its temporaries remain. An age-based sweep would guess wrong on slow writes, so I want a lock to decide it. Each process that saves into a folder holds a shared flock on the folder's descriptor for as long as that descriptor is open. Before taking it, the process tries a non-blocking exclusive flock. That succeeds only when no other process holds a lock, and then every temporary-named file in the folder belongs to a dead run. If the sweep is not needed, ClaimSaveFolder(Folder, Sweep=false) just takes the shared lock.

The sweep lists the folder through a fresh openat of "." on the folder fd, handed to fdopendir. Listing this way keeps the caller's descriptor, and the lock on it, intact. Closing the DIR closes only the duplicate. A name qualifies only if it is exactly twelve characters, starts with ".qlm" and is alphanumeric after that. The entry is checked with fstatat without following links. It must be a regular file owned by our effective uid, and then it is unlinked relative to the folder. So links, folders and other users' files are left alone. The folder-opening code elsewhere has to call this, and the header needs a comment on the lock's lifetime.

A test should plant a valid stale name and a near-miss name (eleven characters). While a shared lock is held elsewhere, a save must leave the stale file in place. After that lock is released, the next save must remove the stale file, keep the near-miss, and still produce its target.